When the program starts or saves settings, it reads the whole sound settings file into memory. If something huge sits in that file's place, such as a sparse file claiming a hundred gigabytes, startup stalls or runs out of memory. A sound settings file is only a few lines. The program should read just enough of it to pick up the settings and then carry on as normal. It should also write back a settings file of the usual size.

Today `readSettings` and `writeSettings` both call `files().readFile` on the .cfg name, and that reads the entire file. `StdFileService::readFile` even reserves `st_size` bytes up front, so a huge file in the settings file's place costs that much memory before parsing starts. The settings are at most ten records of a record line each, so anything past a generous cap can only be damage. I'll give `FileService` a way to read only the start of a file. The base version can read the whole file and cut it, which keeps the other services working. `StdFileService` overrides it to stop reading at the limit and to cap the reserve. `readFile` then becomes the unlimited case of that same path. I'm capping the read at 16 MiB rather than refusing big files outright, because a huge file whose start is a sound record should still give its settings. I'm not using `openReadOnly` mapping either, because the parsers want a byte vector.

A record cut off at the limit is simply a damaged record. The existing parsing already drops those, and `writeSettings` does not carry them over. The test should make a sparse 100 GiB .cfg whose start is a valid record for issue A. It should then check that the program exits 0 and uses issue A with its value, printing and scale fields. Last, it should check that the rewritten file is back under 4096 bytes.